If a track sends samples that are not numbers, or levels blow up to infinity, the spectrum analyzer breaks. One bad sample spoils every bin of the following FFT windows, and a non-finite magnitude gets stuck in the smoothed curve for good. The analyzer should treat such input as silence and recover on its own once the signal is clean again.

Right now pullFromRing copies ring.data straight into the history buffer that feeds the 4096-sample windows. A NaN that arrives there runs through the FFT and spreads to every bin. Later, in the bin loop, the magnitude comes from fftBuffer divided by 1024, and the level is floorDb only when the magnitude is not above zero. NaN fails that comparison, so it does fall to floorDb. Infinity passes it, though, and then log10 gives infinity, std::max keeps it, and the value feeds the smoothing and stays there. Both places need a guard.

At the input I replace any non-finite sample with 0 using the finiteOr helper from UiHelpers. The other editor code uses that helper, so this file should too, and it needs the include. In the bin loop I also require std::isfinite(magnitude) before taking the log, so an overflowed magnitude reads as floorDb. I keep both guards because the first protects the whole window and the second catches overflow from large finite input. A test should push a NaN and an infinity through the ring and check that every level is still finite and that the analyzer recovers after the windows pass.